The folder-change tests repeat the same setup and the same checks in several places. Three tests build a second temporary folder holding a record called Zoulou, each with the same two lines. Two of them also check the same two dialogs, word for word, when the old folder still cannot take a record: the failed-write message, then the question about changing folders anyway. Any change to that wording or setup has to be made in each copy, and a missed copy drifts without warning. The setup and the check should each exist once, and the tests should keep checking exactly the same things.

Right now three parameterised tests (DossierStockerTest, EchecAvantDossierTest and DatesEtDossierTest) start the same way. Each checks that a QTemporaryDir is valid, builds the new folder path as the directory path plus a trailing slash, and writes a record made with FicheDe("Zoulou") into it using EcrireFiche. Two of these tests, in their branch where the write still fails (c.ecritureEchoueEncore in one, c.dossierBloque in the other), then check the dialogs in identical lines. There must be exactly two dialogs. The first message must start with TexteFichNonEcrit(chemin, QString()). The second must equal QuitterMalgreMessage built from NonSauveFiche("Bravo"), and its explanation must be ChangerDossierMalgreExplication.

This is copy-paste, not a bug. But these tests pin down behaviour whose wording will likely keep changing. If the message or explanation text changes, both copies must be edited the same way. If the target folder's setup changes, for example a different sentinel record, all three must change. I want each piece in one place in the fixture, next to the helpers the fixture already has.

For the setup I'll add a static helper that takes the QTemporaryDir by const reference, writes the Zoulou record into it and returns the path with its slash. The ASSERT_TRUE(autre.isValid()) check stays in each test body. ASSERT_* only returns from the function it runs in, and it needs that function to return void, so inside a helper that returns a QString it would not compile. The directory object must also outlive the test body, so the test keeps owning it and the helper only borrows it.

For the dialog check I'll add a static helper that takes the dialog list, the expected path and the record name. Passing the name, instead of hard-coding "Bravo", costs nothing and keeps the helper general. The ASSERT_EQ on the size is inside this helper, which is fine because it returns void. A failed ASSERT returns from the helper, and the at(0) and at(1) calls after it never run on a short list. The test itself keeps going after that, but nothing follows that branch in either test. The failure is still recorded, so the test fails as it should. I considered a custom matcher, but a plain helper reads more like the surrounding code and gives clear enough failure lines.

One small cost: a failure now points inside the helper rather than at the test line. With only two callers, each under its own branch condition, the parameter name in the output is enough to tell them apart. A SCOPED_TRACE would help if more callers come later, but I don't need one now.

Nothing outside the fixture changes, and no production code is involved. The refactor holds if every test in these suites passes unchanged, for every parameter value. Most important are the cases that reach the two-dialog check, because the helper must assert exactly what the inline code did: the count, the prefix of the first message, and both the message and explanation of the second. I'll check that the success branches still see an empty dialog list and the same file contents, which shows the setup helper writes Zoulou to the same place as before.